When the board window is already open and a user starts live sweeping in it (for example, capture mode), a batch capture that is running keeps sweeping the same instrument. Two sweeps then drive the instrument at once. Starting live sweeping in the board window should stop the batch, so only one sweep uses the instrument at a time.

Right now BoardWindow::StartLive stops its own previous LiveSweep, then builds a new one straight on services_.session. It has no way to tell the main window that it is taking the instrument. Opening the board window from the menu probably already stops the batch. Starting a capture in a board window that was opened earlier does not. I'll add an optional callback to BoardWindowServices that StartLive calls before it creates the sweep. MainWindow::OpenBoardWindow will pass a lambda that stops batchWindow_ if one exists. The callback is optional, so tests and other callers can leave it empty. I prefer this to having BoardWindow know about the batch window, because the window stays unaware of its siblings.

Because the services struct gains a trailing field, every aggregate initializer in the board-window tests gets an extra {} so the layout stays explicit. The main-window test should open the board window and hide it, then start the batch, then add a point and switch the board window to Capture mode. It should then check that the batch has stopped.